When an extraction's copy of an entry fails with a failure outcome, the partial output file is deleted. When the copy throws instead, for example because memory runs out in the front end's drawing, the partial or empty file stays on disk. It should be removed in that case too, so a half-written file never looks like a finished extraction.

In ExtractingVisitor, the output is opened and CopyPayload is called. Then out.Reset() closes the handle, and fs_.Unlink(name) removes the file when the outcome is not ok. An exception from CopyPayload skips all of that. The file is left half written, and the handle is only closed later by whatever cleans up out. CopyPayload drives progress_, and that path probably reaches UI drawing. The front end now pumps messages from ShowPercent, so an allocation failure there is a real way out of the copy.

My fix wraps the call in try/catch(...). It resets out first, because a file generally cannot be deleted while it is still open. It then unlinks the file and rethrows, so the error still reaches the caller unchanged. copied becomes non-const and starts as Outcome::Ok() so it can be assigned inside the try. I choose this over a scope guard because it keeps the normal path as it is. A test should make the progress sink throw partway through a copy, then check that the exception propagates and that no file with that name remains.